Automatic indexes for a view only declare a BM25 index in the catalog and never build it. BM25 filtering and scoring over a view's text fields therefore has nothing to read. Now that BM25 queries are supported, a view's automatic BM25 index should be built and usable, like one made with CREATE INDEX.

Today create_view_index hands every method to mutable_catalog().declare_index. That records the hint but builds nothing. The comment says the bm25, spatial and hnsw builds belong to the index code and will join here once that code exists. The BM25 code now exists: bm25_index_of and the Bm25Filter and top-k steps read real indexes, and match_filter_scores calls bm25_score_tables. So a view index that is only declared leaves those steps with no index, and run_bm25_filter would just clear the working set.

The fix is to send IndexMethod::Bm25 through db.create_index so that it is really built. Spatial and hnsw keep the plain declaration for now, and I narrow the comment to name only those two. The catch is the log. This hook is meant to write no log record, so I still need to check whether create_index writes one and whether a failed build is passed over. A test should autoindex a view with a text field and check that a BM25 filter on it returns hits rather than an empty set.